The failed-run panel cannot be used with a screen reader or with the keyboard alone. Its two buttons, Copy log and Dismiss, have no accessible names, so a screen reader cannot say what they are. The panel's title is never read out. When a user tabs onto a button, nothing on screen shows which one has focus. I want the panel to behave like the rest of the app's accessible views: each button named by its label, the title read as a heading, and a visible focus ring on the focused button.

Today FailedRunPanel builds a ButtonHost from targets(), and that function gives each ButtonTarget only an id, a rect and an action. The host can route clicks and keys to the buttons, but it has nothing to hand an accessibility layer. paintPanel draws each button through kButton.paint with only its state, so keyboard focus gets no drawing of its own. The panel's title is painted from layout_.title, and the reader never learns about it.

Other views handle this by filling in ButtonTarget's name, calling setTexts on the host, and asking showsFocus when they paint. HomeView and AlertDialog fill in names and supply shown texts, and ContactListView fills in names and asks showsFocus. I'll follow the same approach here rather than invent a panel-specific fix. The names should be kCopyLog and kDismiss, the same strings drawn on the buttons, so what is spoken matches what is seen. The title goes through shownText(layout_.title, layout_.titleRect, true), with the true flag passed the same way AlertDialog passes it for its title, to mark it as a heading. The lambda reads layout_ each time the host asks, so a re-layout is picked up without extra bookkeeping. kButton.paint needs to take the showsFocus result and draw the ring. I still need to check that its signature accepts that extra argument.

A test should check that the host reports both targets with the names "Copy log" and "Dismiss" and exposes the title text. Focusing a button should make showsFocus true for that button only, and a mouse press on a button should not by itself show the ring.